This is a header of helpers used by extension modules built on pybind11. It has grown some clutter. The `int` and `float` argument converters are two copies of the same logic that differ only in the target type, and bug fixes would have to be made twice. There are also helpers that nothing uses any more: one raises an exception object with a cause, and one returns the current module as a pybind11 module object. Separately, the helper that assigns a module global only takes a C string name, so callers that already hold a name object, such as an interned string, cannot pass it directly. The wanted outcome is a smaller header with identical conversion behaviour and a global setter that takes a name object.

Today `to_int` and `to_float` share one shape. Each returns None when `allow_none` is set and the value is None. Each passes through a value that is already of the exact target type. Each rejects anything `is_real_number` refuses through `bad_argument` with the expected type name. Otherwise each converts with `PyNumber_Long` or `PyNumber_Float`, and a null result is thrown as `error_already_set`. The only differences are the exactness check, the expected name in the error, and the conversion function.

I'll pull that shared shape into one helper that takes the exactness result, the expected name and a function pointer. Both `PyNumber_Long` and `PyNumber_Float` have the signature `PyObject*(PyObject*)`, so they fit the pointer directly. I prefer passing a precomputed `exact` bool over passing a check function, because the `PyLong_CheckExact`/`PyFloat_CheckExact` macros can't be taken as function pointers anyway. One subtlety matters here: the exact check is now evaluated before the None test. That is harmless, since None is neither an exact int nor an exact float and the None test still runs first inside the helper. So the order of outcomes stays as before: None first when allowed, then pass-through, then the type error, then conversion.

`raise_object_from` and `this_module` appear to have no remaining callers. I'd still grep the whole project before deleting them, because a leftover use would only show up as a compile error in whatever module includes this header. `raise_object` itself stays, since `raise_object_from` was only one user of it.

`set_global` changes from a `const char*` name and `PyDict_SetItemString` to a `py::handle` name and `PyDict_SetItem`. That lets callers pass the interned string objects that `global` already works with, and avoids creating a new string on every assignment. Existing call sites that pass string literals will no longer compile. pybind11's `handle` has no constructor from `const char*`, and conversion via a temporary `py::str` isn't implicit into `handle` either, so each literal call site needs a look and likely a switch to an interned or `py::str` name. Those call sites are the other thing that has to change alongside this.

Tests should pin down that the conversion behaviour is unchanged. An exact int or float comes back as the same object, a bool or Fraction passed as `int` is converted, a float passed as `int` is truncated by `int()`, and None is accepted only when allowed. A string, bytes or complex value should raise the argument error naming "int" or "float", and a conversion that fails, such as an infinite float to `int`, should propagate its own Python exception. For globals, a function that does `global name; name = value` should make the new value visible to a later read through `global`.